The test TrayCommandsMoveTheTrayAsTheMenuWould does not build cleanly with GCC 12 under MinGW at -O3. The compiler reports the std::string members of its row table as uninitialized when the array is destroyed. The build should pass on that toolchain without weakening the test, and every row should still check the same command, outcome and doors.

Each row of the test table holds a ProgramCommand directly, alongside its name, naming, stored primary, outcome and doors. The loop passes row.command straight to RunWithoutProgram. GCC 12 under MinGW at -O3 warns, probably through -Wmaybe-uninitialized, that the table's std::string members may be uninitialized when the array is torn down. ProgramCommand probably carries a std::string for the drive, and aggregate-initialising it inside a large array seems to be what confuses the optimizer. The code is correct as written, so this is a false positive, but it still breaks the build.

Rather than suppressing the warning with pragmas or changing ProgramCommand itself, I'll store plain text in the table: an anonymous struct holding a CommandName and a const char* drive. At the call site I'll build the ProgramCommand from those two fields with braces. This keeps the std::string out of the table's storage, which removes the teardown the warning points at. It only works if ProgramCommand can be brace-initialised from a name and a C string, so I still need to check its definition. A comment will explain why the table deliberately avoids ProgramCommand. The table rows themselves shouldn't need editing, since their brace initialisers fit the new struct the same way. The assertions stay unchanged.